On Windows, the tests for the customer's saved details reach the registry by running reg.exe: they write a UTF-16 .reg file into a temporary folder, import it, and later export the key and parse that file back. This is slow and fragile. It depends on an outside program and on its escaping rules. It also forces every test to build its expected lines through a platform-specific formatter. The store helpers should put values in and read them back without reg.exe, and report each text value plainly as name=text, so tests can state what they expect directly.

Today putInStore on Windows clears the key and then builds the text of a .reg file. Each value becomes a quoted name and, depending on its kind, a dword, a hex string or a quoted text, with backslashes, quotes and line breaks escaped by quoted(). The helper writes that text with a byte-order mark into a QTemporaryDir and runs "reg import" through QProcess, allowing it 30 seconds. storedLines does the reverse. It runs "reg export" to a temporary file, drops the byte-order mark, splits the result on CRLF and keeps only the lines that start with a quote. Because those lines keep reg.exe's escaping, storedLine exists in two versions: the Windows one quotes name and text, and the non-Windows one joins them with '='. Every test then has to phrase its expectations through storedLine.

The root problem is the round trip through an external tool and its file format. The test depends on reg.exe being present and on its notation for line breaks and backslashes. It also pays for a process start and temporary files on every call. The program writes the registry through the Win32 API anyway, so the test can do the same. I'll open or create the Information subkey with RegCreateKeyExW and write each value with RegSetValueExW. A number goes in as its four DWORD bytes, bytes are decoded from the hex text, and a text goes in as UTF-16 including its closing zero, which is why the length is (size + 1) * 2. For reading, I'll open the key with RegOpenKeyExW and walk it with RegEnumValueW. If the key is missing, the function returns an empty list, as it does now when no file gets exported. I prefer this over keeping reg.exe with better parsing, because any parsing still ties the test to another program's notation.

I'll pass value.kind straight through as the registry type. That only works if StoredValue's kinds carry the REG_* numbers, so the header still needs a look. A REG_SZ value is reported as name=text, cut at its first zero so that the terminator, and anything after it, is dropped. Every other type is reported as "(kind N)". That keeps number and byte values recognisable in the sorted list without inventing a format for them. The small wide() lambda turns a QString into the wchar_t pointer the API wants.

There are some edge cases. The name buffer holds 256 characters, which is plenty for the test's key names. The text buffer holds 4 << 20 wide characters, enough for large texts. If a value ever exceeded either buffer, RegEnumValueW would fail and the loop would stop early, cutting the list short. A text with CR LF, backslashes or quotes now comes back exactly as stored, with no escaping. The results of RegSetValueExW are not checked, and only key creation is verified with QCOMPARE.

Since both storedLine versions go away, the test that saves the details has to build its expectations as plain name=value strings. On Windows the remark is simply "Remark=" plus the remark itself. On Linux it keeps the @Text form with escaped line breaks, because there line breaks cannot stand on a line. The Windows data rows that store numbers where texts belong probably need their expected lines restated in terms of the "(kind N)" output.

The tests should establish a few things. A text with line breaks, a backslash and "@Text(" comes back unchanged on Windows. Numbers and bytes are listed by their kind. A missing key yields an empty list. The sorted lines match what the program itself saves.